The frame-timing helper in the window tests computes the longest pause between presentations, but the only caller ignores that value and just checks that frames were presented. Make the helper answer exactly the question the test asks, so the test reads plainly and carries no unused computation.

Today frame_timing_longest_pause reads the timing file, skips the header, and parses each line as "%u,%lf". It tracks the largest gap between consecutive present_seconds values, counts matching rows through an out-parameter, and returns the gap. The window-manager test throws the return value away. It only uses the row count to assert that some frame was presented, so the pause tracking is dead weight, and the caller needs a throwaway int and two lines for a one-line check.

I'll turn it into frame_timing_rows(path), which returns the count directly. It keeps the same line walk and the same sscanf match of two fields, so a row counts exactly when it did before. The header and malformed lines are still skipped. A missing or empty file still yields zero. I'll update the declaration and its comment in the header, and collapse the test's assertion into EXPECT_GT(frame_timing_rows("timing.csv"), 0). Other callers of the old name probably don't exist, but a search should confirm that before I drop it.